When a window's font size is changed, its menus end up inconsistent. If menus are not meant to scale, the menu bar still takes the window's new font while its drop-down menus keep the application's font. If menus are meant to scale, menus that already exist keep their old font. Either way the menu bar and its drop-downs should always match.

In `MUiFont::ApplyToForm`, the code checks the step bounds, measures the scale, and calls `ScaleControl` over the form, which gives the form the new font. A `QMenuBar` that is a direct child inherits that window font through normal propagation. When `changeMenuFont` is false, nothing stops this, so the bar grows while its `QMenu` drop-downs stay at the application font. When `changeMenuFont` is true, the code only calls `QApplication::setFont(f, "QMenu")` and `"QMenuBar"`. As I understand it, a menu gets its font when it is created and does not follow later class-font changes or the window's font, so existing menus stay as they were.

For the unscaled case, I give each direct-child menu bar an explicit font copied from `QApplication::font(bar)` before scaling. I re-set the family and the size (point size if positive, pixel size otherwise) so those attributes count as explicitly set and the window's font no longer overrides them. For the scaled case, I set `f` directly on every `QMenu` under the form, searching recursively so submenus are included. I still need to check whether popups created with the window as parent, such as context menus, are meant to be caught by this too. A test should apply a size step with each setting and compare the font of the menu bar against its menus.